The layout code in Form1's setup uses unexplained values that make it hard to read. The text inset of the two word boxes, Bezeichnung1 and Bezeichnung2, is a bare 8 written twice, so nothing says what it means or that the two must match. The running vertical position in the icon column is kept in a variable called y, which says little in code that works in twips. I want these values named for what they are, and the two insets tied together so they cannot drift apart. The form must look and behave exactly as it does now.

In Form1::aufbauen, a loop lays out the icon column. It starts a running value y at 120. For each entry it places the picture at that height and its caption 510 twips below it, then adds 825. Further down, Bezeichnung1 and Bezeichnung2 get the same framed look: sunken panel, left and vertically centred text, and setIndent(8). The 8 means the number of pixels between the box frame and its text. It appears twice with no link between the two, so changing one box could leave the other behind.

I will add a named constant next to kPanelBlau in the anonymous namespace, with a short comment saying what it measures. Both setIndent calls will use it. A single shared value matches the intent: the two word boxes sit one above the other with the same width and height, and they should line up. I considered a small helper that applies the whole shared box style, but that goes beyond naming a number. It would also have to deal with the different colours of the two boxes, so I leave it out.

For the loop variable, I will rename y to oben. The name then reads as the top edge, the same wording as the "links" naming used for the reward panel offsets, and it sits better next to German identifiers like zeile. The start value of 120, the caption offset of 510 and the step of 825 stay the same. Only the name changes. The constant is local to this file's anonymous namespace, so another form can keep its own inset of a different size under the same name without a clash. The 4 used by the labels elsewhere is a different value and must stay separate.

No behaviour should change, so there is nothing new to pin down in a test. The useful check is that the indent of Bezeichnung1 and Bezeichnung2 is still 8. A second check is that the icon and caption geometry still comes out at the same twip positions as before, so the layout does not shift.